When discovery runs on a large network, tens of thousands of answers come in and each one reaches the device list on its own. Every answer looks up its MAC among the rows and announces its own insertion, so the window loses frames and the list fills slowly. Answers that arrive close together should enter the list together: one insertion per group. The group should behave exactly as if its answers had come in one at a time, including duplicates, link-local aliases and devices that change address. The MAC look-up must stay correct after any other edit to the list.

Today the main page controller gets each discovery answer through a queued `deviceFound` and probably hands it straight to the list model, one record at a time. Per answer, the model has to find an existing row by MAC, which means a walk over every row, and then either update that row or insert a new one with its own `rowsInserted`. `PushFrontIfNotExist` has the same shape: it calls `findRow` for every incoming record. That makes a large discovery quadratic in the number of rows and floods the view with notices.

The plan has two parts. The controller collects answers and lists them on a single-shot timer, so the model receives a batch. The model gains `appendDevices`, which merges a whole batch with one insertion of all new MACs at the end. To find a MAC's row without scanning, the model keeps a MAC-to-row index. I could rebuild a lookup set on every call, as I am doing in `PushFrontIfNotExist` with address keys. For MACs, though, the index is worth keeping between batches, and it is dropped through `forgetMacRows` whenever the rows or their MACs change. That covers `setData` on `macRole`, `insertRows`, `removeRows`, `insertFront` and both halves of `ResetList`. Any other path that reorders or replaces rows still needs a look, because a stale index silently updates the wrong row.

The merge must match what per-answer handling would have produced. Duplicates inside one batch fold into one row. An address starting with 169.254 goes to `aliasIp` and any other address replaces `ip`, the same rule as `setAddress`. So a link-local answer that comes first and a routable one after still give one row carrying both. A MAC that moves within a batch ends on its last address. A MAC already listed is updated in place, and a row should report a change only if its final addresses really differ. An address that goes away and comes back within a later batch, or a repeated round of the same answers, must emit no `dataChanged`. MAC comparison stays exact text, so `AA-01` and `aa-01` are two devices.

In the controller, `prepareDiscovery` must stop the timer and clear the pending answers, so a new search never lists leftovers from the old one. Each flush should give one `devicesFound`, and one change of the sort-filter count when it adds rows.

The model tests pin down the merge. Each case feeds batches of "mac|ip" texts and checks three things: the rows as mac|ip|aliasIp, the count of `rowsInserted`, and the count of `dataChanged`. Cases cover duplicates, link-local order, cross-batch updates, moved addresses, there-and-back and exact MAC text.

A second test targets the index itself. It lists two devices, then applies one other edit: a remove, a front push, a back push, an empty insert, a MAC write through `setData`, a reset, or a single `appendDevice`. Then it appends a batch whose first answer is the MAC that edit may have brought in. Putting that MAC first matters: it is looked up before anything else could force a fresh index, so a stale entry shows up as a wrong row. In the controller tests, a quiet port plus answers played directly on the searcher check one insertion per batch end to end.